The controller headers pull in the uic-generated form headers and expose each form's widgets as a public `ui` member. So every includer depends on the generated code, and any other code can reach into a screen's widgets. The forms should become private details of their controllers, with headers that do not need the generated files.

Today StackedMainViewController includes ui_StackedMainView.h and holds a public Ui::StackedMainView by value. Anything that includes the header compiles against the uic output and can poke at the stacked widget freely. The same pattern runs through StackedViewController, the settings pages, MainViewController, Main2ViewController and ColorPickerViewController. So I want one consistent fix across all of them, not just this one. I forward-declare Ui::StackedMainView and keep a private std::unique_ptr to it. That is the pimpl-lite approach, chosen over keeping the member by value, which would need the full type in the header.

Because unique_ptr needs the complete type when it is destroyed, the class now needs an out-of-line destructor declared here and defaulted in the .cpp, where the ui header gets included. The constructor must allocate the form before loadView uses it. Every `ui.` access in the .cpp becomes `ui->`. Callers that reached into ui from outside need a look. The colour picker probably needs an accessor for its picker view. Tests that read `s.ui` probably need some helper of their own instead of the controller's member. A build plus the existing tests should confirm that each screen still loads and wires its outlets.